When a window's application has no name, the focus guard's scan fills in the fallback name "Browser" in English only, even when the app is set to Russian. It should follow the chosen interface language, showing "Браузер" under Russian, so that users see consistent localized text.

Today FocusGuard::scan gives an application with no name a fallback appName of "Browser". The existing test only checks that value, so it passes whatever language is active. Given how the test pins it, the fallback is probably a fixed English literal rather than text passed through the project's L10n layer. The fix is to take that fallback from the same translation lookup the rest of the UI uses, with "Браузер" as the Russian entry. I keep it in scan rather than translating it later at display time, so callers keep getting a ready-to-show name.

The test has to set the language explicitly. Otherwise the English assertion depends on the machine's system locale. So I set the preference to en before the existing checks. Then I switch to ru, rescan the same source, and expect "Браузер" at index 2. At the end I reset the preference to system so later tests are not affected. Whether L10n needs a new key for this, and whether other fallbacks need the same treatment, still needs a look.